The command-line tool lets the output be one of the input files, so writing it overwrites the very file being read. It should refuse with a usage error that names the clash, even when the same file is reached under another spelling or through a link. It should also report to stderr when what it wrote differs from what was asked.

Today the output-setup path of the commands takes -o as given and stores it in host.Outputs without comparing it to a.Inputs. A run like "ht track.gpx -o track.gpx" would replace its own input. Comparing the strings is not enough, because "./x.gpx", an absolute path, a symlink or a hard link all name the same file. So I am declaring SameFile in this header. When both paths exist it compares st_dev and st_ino. When neither exists it compares the weakly canonical absolute paths. When only one exists they cannot be the same file.

RefuseInputsAsOutputs loops over the outputs and the inputs and throws a UsageError. The message says "is both an input and the output" when the text is identical, and names the input otherwise. SetUpOutput calls it for -o. The map command writes several files, so taking a vector of outputs lets it reuse the check later. I am also declaring PrintWarnings, which prints one "warning:" line on stderr for each warning. Tests should cover the identical name, a different spelling, a symlink, a missing output, and two missing paths that resolve to one path.